When a plug-in reports one latency and then a different one while the output is still being held back, the render lines everything up for the last value and says nothing, so the audio before the change is silently off. The user should get a warning naming both latencies, where the change happened, and how far off that earlier part is.

Right now renderAs handles a latency change in two places. While the output is held back, a new value simply overwrites st.latency and the total is recomputed. This is right when the plug-in goes from 0 to its real latency, which is just a late announcement. It is wrong when it goes from one non-zero value to another, because the single shift applied to the output then fits only the last value. Once output is flowing, the first change is recorded in latencyChangedAt and laterLatency, and the warning uses st.latency as the "from" value. I want the held case to record the change too, but only when the old value was non-zero, so that a late announcement still produces no warning.

I keep the first change's position and earlier value, and mark that the output is aligned to the later value. At the end of the render I set laterLatency to the final st.latency, since that is the shift actually applied. Since both warnings now read earlierLatency, the flowing branch also stores it. The warning then needs two wordings, and the held-case one only makes sense when compensating. Tests should check that a late announcement gives no warning, and that an early 5 followed by 300 warns that the earlier part is off by 295 samples.